The gallery's dialog cards don't show the dialogs the way they look when they really open. Today a card builds the dialog at 96 DPI, shows it, and only then scales it to the card's DPI. A dialog opened on a real monitor scales itself when it is made and lays itself out when shown, so the pictures can drift from what users see. The shortcut dialog can now refuse the other switch's shortcut and say who owns it, and the gallery needs a card for that state. The wide Keystroke Position cards should also match the page's current default.

Right now `TShownDialog` is a subclass with a member `ShowOn`. The card builds the dialog, sets it up, and calls `ShowOn`. That runs `DoShow`, then `ScaleBy(dpi, 96)`, then `FormStyle()->InitControl`, and paints the result into a `TPicture`. Each card also saves and restores `Painter->DarkMode()` itself, because the dialog's backdrop takes the painter over.

The order was tolerable while `DoShow` only sized the card from `ClientHeight()`. It is wrong now. `DoShow` places the card and buttons with `PlaceDialogCardAndButtons` from the client area it has at that moment. It does this because the caption already went into the client area when the backdrop was made. If `DoShow` runs at 96 DPI and the form is scaled afterwards, the cards show a layout no real dialog ever has. The real sequence is this: the dialog is made on a monitor, scales to that monitor's DPI while being made, and is laid out on show. The gallery should reproduce that sequence, not patch it up afterwards.

So the dialog has to be made while a test monitor at the card's DPI is in place. I'll make `ShowOn` static. It sets up a `TTestMonitors` scope with one 3840×2160 monitor at `dpi`, news the dialog onto the card, and hands it to a `prepare` callback so the card can preset its state before `DoShow`. Then it paints. I considered calling `ScaleBy` before `DoShow` instead, but that still skips whatever the form does at construction on its monitor, so it is only a partial imitation. Folding the dark-mode save and restore into `ShowOn` removes the copy each card carries.

Because the client area now includes the caption, the 96-DPI card sizes are too short. The shortcut card goes from 375 to 410 high and the colour picker from 619 to 650. A comment will explain the extra room. `HotKeyDialogCard` takes a label and a taken shortcut, so the Dialogs row can show both the plain Ctrl+Alt+P case and the case where Ctrl+Alt+P belongs to "Highlight Keystrokes". The outer lambda captures `taken` by value, since the card outlives the call. The inner `prepare` lambda can capture by reference because it runs synchronously inside `ShowOn`. The monitor scope only has to last until painting is done, which it does, since the picture is drawn inside `ShowOn`.

The wide Keystroke Position cards also change. The plain card becomes 900×700 and the variant becomes "style card closed" at 900×600, calling `ZelExpander1->Collapse()` instead of `Expand()`. This probably follows a change that makes that expander open by default. I still need to check where its initial state is set before I rely on it.

These cards are pictures, so what pins the behaviour down is elsewhere. The hot key dialog test should check four things. Pressing the taken shortcut leaves Save disabled. Clicking it keeps the dialog open. The info line reads "Ctrl+Alt+P is already the shortcut of \"Highlight Keystrokes\"". The usual info line comes back for any other shortcut. The settings-window tests should cover the same from the real switch buttons. In the gallery, I will check at higher DPIs that the dialog's button row sits inside the picture and is not clipped by the new card heights.